Both channel view families, the standard one and the HD one, carry their own identical copies of the handlers that receive a picture from the session, whether handed over by value or shared. They should have one shared behaviour. Each family should still decide whether a picture is drawn, so the two cannot drift apart. A shared picture that arrives after a stop must not be drawn.

Today PaneController offers two protected drawPicture overloads, one taking the picture by value and one taking a shared pointer. Each draws through glView_ and picks renderOnFullScreen or render from the full-screen preference. ChannelViewController and ChannelViewControllerHD each override renderShow and renderShowShared with the same body: if their private takesPicture() agrees, call drawPicture. That is four duplicated handlers. The only part that differs between the families is takesPicture: the standard one takes the first picture, and the HD one also refuses when the view is not live or stopRenderingFrame_ is set.

I move renderShow and renderShowShared up into PaneController as the renderDelegate overrides. I also declare takesPicture as a pure virtual there, and the two families override it privately. The drawPicture overloads then fold into the handlers, and their null glView_ check stays. takesPicture runs before glView_ is checked, so the caption still goes up first. I considered keeping drawPicture as a helper, but nothing else calls it. A test should send a shared picture after startLive and check that the caption reads the channel, that the pane is Playing, and that the red picture is on screen. After stopLive, a further shared picture should leave presentedCount unchanged and the pane Idle.